The GIF code doesn't follow one layout. In this header, `public:`, `protected:` and `private:` sit flush with the class keyword. The disposal enum is crammed onto one long line. Elsewhere, small free functions such as `WriteByte`, `MapColors` and the one-argument `TGIFSubImage::LoadFromStream` are squeezed onto single lines, and some parameter lists wrap differently from their neighbours. I'd like the header and its sibling sources brought to one consistent formatting style, so that diffs stay about behaviour rather than whitespace. Nothing the code does should change.

Today the extension header puts every access specifier at column zero, even though the class body is indented by four spaces. That makes `public:` and `protected:` look like top-level labels rather than parts of the class. `TGIFDisposal` is declared with all four enumerators (`dmNone` through `dmPrevious`) on a single line. The neighbouring sources are also mixed. Some one-statement free functions are written on one line, while most functions around them are written in block form. `TGIFLZWDecoder::DecodePixels` breaks its parameter list earlier than it needs to. None of this is a bug, but it makes the files read as if written to different conventions, and any future edit risks reformatting churn.

The cause is simply that no single layout has been applied across these files. I want one rule set and I want it applied mechanically. Access specifiers get indented two spaces, halfway between the class keyword and the member indentation. Enums with several enumerators get one enumerator per line. Free functions always get a block body, even when they hold one statement. Parameter lists pack as much as fits on the first line before continuing aligned under the opening parenthesis.

I am keeping short inline member functions in the header on one line, for example `ClassName()`, `ClassType()` and `Frame()`. Expanding every accessor would roughly double the header's length for no gain in readability. The inline-versus-free distinction is what a typical formatter option for short functions expresses, so the rule is easy to state and to enforce. I considered leaving the specifiers at column zero and only fixing the enum and free functions. I rejected that because the half-indent is the part that actually improves how these class declarations scan, and doing it piecemeal would leave the same inconsistency in other headers.

The edge cases are about making sure nothing semantic moves. `TGIFDisposal` must keep its `uint8_t` underlying type and its explicit values 0 to 3, because those map to flag bits 2 to 4 of the graphic control block. The comments above the enum and above the application-extension classes must stay attached to the right declarations. The trailing comment on `TGIFApplicationId` stays where it is. The two `LoadFromStream` overloads on `TGIFSubImage` keep their signatures; only the body layout of the forwarding one changes. In the LZW decoder, the rewrap must keep the parameter order and types exactly, since only the break point moves.

Beyond this header, the same pass has to touch the other sources that hold one-line free functions or oddly wrapped signatures: the sub-block writing helpers, the decoder, and the image-list loading code. The remaining headers and sources in the project probably need the same treatment, so that running the formatter over the tree leaves nothing further to change. Whatever style configuration the project keeps should probably be checked so the formatter reproduces this result rather than fighting it.

There is no behaviour to test in the usual sense. What a check should pin down is that the project still builds without new warnings and that the existing GIF load and save tests pass unchanged. It should also confirm that a second formatting run over these files is a no-op. If a formatting check exists in the build or review tooling, it should be pointed at these files so the layout doesn't drift back.